The live-share end-to-end test never checks the case where the broker delivers the same frame twice. An MQTT broker may redeliver a message, and the viewer must refuse a repeated sequence number instead of showing that frame a second time. If it doesn't, the viewer's record stops matching the station's. The test should republish the station's last frame under its own session and sequence number. It should then require the viewer to log it as out of sequence and count exactly one such refusal.

Today the test waits for the viewer's view.csv to hold at least as many rows as station.csv. Then it sends SIGTERM and expects exit status 7, because refused messages set the exit status. It checks the refusal counts for bad_fields, not_json and too_large, and it checks that frames_recorded equals the number of frames shown. Nothing exercises a duplicate delivery. So a viewer that shows a redelivered frame twice, or silently drops it without counting it, would still pass.

To make a realistic duplicate, I want the real session and the last sequence number, not invented ones. I read them from station.json under publish.session and publish.frames_published. For the payload I take the final 200 bytes of received.dat, on the assumption that one frame is 200 bytes; I should confirm that. I hex-encode those bytes in upper case with snprintf "%02X", which needs cstdio. I write the JSON message to again.json and publish it to lab/gse/frame through testing_broker::publish. Reusing the last frame's bytes means the message fails only on its sequence number, not on its shape or size, so it can't be counted under another reason.

This has to happen before SIGTERM, and the test must wait until view.log mentions "out of sequence". Otherwise the shutdown could beat the refusal. After shutdown I expect refused.out_of_sequence to be exactly 1. frames_recorded must still equal the count shown, which proves the duplicate wasn't recorded. The exit status stays 7.